Extracting a payload and clearing the work folder both work by path, so a program that changes the folder in between can steer them. A link or hard link already at the target is written through, and a failed write leaves a partial file. During removal, an entry that is swapped after listing could be followed elsewhere. Every running copy also shares the work folder, so the first copy to close can delete files another copy is still using. I want extraction to be all-or-nothing, removal to act only on entries it can confirm, and the folder removed only by the last copy.

Today `ExtractResourceToFile` creates `targetPath` anew with no sharing and streams the resource into it. If something already sits at that name, such as a link or a hard link, the bytes land wherever that name leads. A failed write leaves the partial file behind. `RemoveWorkFolder` already removes a link as a link. It decides what an entry is through `ResolvedPath`, though, which reopens the entry by its full path. The entry can be replaced between that check and the delete, so a path-based check cannot close the gap.

For extraction I want to write into a new file beside the target and then give it the target's name. A link at the target is then replaced as a name, and whatever it points to is never touched. If anything fails, whether the payload is missing, the write breaks, the target is read-only or it is held open, I delete the new file and leave the target as it was. For removal, I hold each folder open while walking it and open every entry relative to that folder handle, as itself, without FILE_SHARE_DELETE. Reset of attributes and the delete then go through that same handle. `kRemovalAccess` and `kShareNoDelete` cover what this needs. If an entry's place cannot be confirmed, I leave it rather than guess. `RemoveFileQuietly` follows the same rule: it deletes through its own handle and never deletes a folder. This means I need path splitting (`FullPath`, `SplitPath`) and an NT-level open relative to a parent handle (`OpenEntry`).

Several copies of the program share the work folder. I plan a `WorkFolderShare` in which each copy holds a named kernel object derived from the folder, with nothing written to disk. A killed copy's handle is released by the system, so it stops counting. The folder is removed only when no other share remains. If the count cannot be told, the folder stays. Callers that currently remove the folder on exit probably need to switch to this, which still needs a look.

Tests should cover a few cases. A link and a hard link at the target must both stay unwritten. A failed or missing extraction must leave the target intact with no stray file. For the race, I add an overload that takes an `EntryHook`, called with each entry's name after the listing and before the open, so a test can swap entries at exactly that moment and check that nothing outside the folder changes. I also want a check that the folder survives while a second share is held.